In the figures window, a figure cannot be dragged out of the figure tree: pressing the left button on it and moving the mouse does nothing. A figure should be picked up this way and carry its data so it can be dropped elsewhere, just as notes can already be dropped onto the tree. Pressing on a folder and moving should start nothing, since folders are not figures. When the drag ends, even if the figure is let go nowhere, the pending drag data must be cleared so that no stale drag remains.

The window already turns a figure into drag data through `FigurToDragData`, which fills the shared `edit::dragDaten()`, and the tree already accepts drops, such as notes dropped onto entries. Nothing connects a mouse gesture on the tree's viewport to that conversion, so a press-and-move on a figure is just ignored. I will watch the viewport's own mouse events: remember the entry under a left-button press, and once a move with the left button held goes past `QApplication::startDragDistance()`, start a drag if that entry is a figure. I prefer this to Qt's built-in item dragging with MIME data, because the application's drags probably run on its own `dragDaten` rather than MIME payloads, and the gesture only has to feed that path.

Folders must be filtered out before `FigurToDragData` is called, not afterwards, so a folder press produces nothing at all. When the drag ends, however it ends, `dragDaten().gueltig` must be reset. Offscreen, the drag finishes at once, as if dropped nowhere, so the reset has to run right after the drag call returns and not only in some drop handler. To let a test see whether the conversion ran, `FigurToDragData` should write a log record under a "figuren_ziehen" category naming the figure. The test can then capture it with the log-capture helper from test support. The log plumbing itself still needs a check.

The test sends press, move and release events by hand, each moving a little more than the drag distance. It does this first on the folder at `{0}` and then on the figure at `{0, 1}`. It should pin down that exactly one record, "FigurToDragData(FigurLib2)", appears, which proves the folder was skipped and the figure was taken. It should also check that `gueltig` is false afterwards. It runs before the existing target-marking checks, so the cleared state must not disturb them.